Batch conversion from the command line handles MIDI export when the output name has the MIDI extension, but a target with the KZ1 extension is ignored, so nothing gets written. A batch run asking for a KZ1 file should produce it without any dialog, just as MIDI does.

RunBatchConversion compares the output against extensions looked up in the string table, using `same`. The MIDI extension comes from kStringExtMid, and when it matches we call OnFileExportSMF. No check exists for KZ1, so a KZ1 target quietly falls through. The fix adds a constant for the KZ1 extension string (kStringExtKZ1, ID 2069) next to kStringExtMid. Then, after the MIDI branch, ExportKZ1 runs when that extension matches. I am not adding a special path for batch mode. ExportKZ1 already writes to the command-line name without opening a chooser, and it logs the save.

The batch end step probably needs to know that something was written. So ExportKZ1 should set m_outputWritten only on its success path, after the access log, and never on the early return that yields 0. The tests should check both cases. A stopped export returns 0 and leaves HasWrittenOutput false, even with an output path set. A batch KZ1 export logs the target and reports that output was written.